When a query is blocked, the domain name is read from the datagram in one walk, and the blocked reply's builder then walks the question again on its own. The two walks can disagree about where the question ends or what its type is. The name should be read once, at the place the reply is built from. The unit test and the fuzzer should hold both paths to that agreement.

Today the name extraction has its own function, extractDomainNameInto, which fills a reused buffer and returns a bool. The response builder uses a separate skip loop, questionNameEnd, that jumps over labels by their length byte without checking that they fit. It then reads the type at that offset. So the judging path and the reply path each find the question in their own way. A datagram one path accepts could be handled differently by the other.

I am replacing the bool-returning reader with readQuestion. It yields the name, the end offset and the type from the same walk. The builder takes its bounds from questionBounds. In this test file, the reused-buffer loop then checks two things. The name read equals the expected name, or is empty when none is expected. The end and type from readQuestion equal those from questionBounds. Running the loop over the existing cases from last to first still shows that a shorter name replaces a longer leftover. The test needs the new question header. The fuzzer makes the same comparison on arbitrary input.